The drive history records the flash's own counters from sysinfo, such as later bad blocks and read retry fails, but nothing reports when they climb over the history window. A rise there is an early sign of wear. It should appear as a note in --health, the JSON trend and the HTML chart, and the verdict should stay as it is.

In read_drive_history, the trend is built from the scan and then the other-drive count is set on it. After that, judge_projected_wear weighs the projection against model.health, and the --health output reuses the Trend line's words. Nothing yet looks at the flash counters carried in each WearPoint, so a steady rise in later bad blocks goes unreported. I want a separate pass, note_flash_counters, that runs on the finished trend before the projection is judged. It adds note-level reasons and never moves the verdict. Keeping it apart from judge_projected_wear keeps that function about wear alone. The rises live on the trend itself, so the JSON and the chart's notes can read the same list.

The edge cases are counts that stay level, counts that fall (a firmware restart), rises that happen before the window, rises before percentage used falls, and records without the counters. A test should pin down the exact note text for each of these and confirm the verdict is unchanged.